The vector load and store helpers are slower than they should be. For 32-byte vectors the compiler splits each unaligned access into two 16-byte moves and goes through the stack. Every unaligned vector load and store should compile to a single whole-vector instruction, with the same results as today.

Right now `Load` fills a vector with `std::memcpy(&v, p, sizeof v)`. `Store` does the same in its non-streaming branch. That is correct for any alignment and sidesteps aliasing rules, but the comment I want to leave records what actually happens: for 32-byte vectors the memcpy is lowered to two 16-byte moves plus a trip through the stack. That defeats the purpose of wider vectors. The streaming path already writes in 16-byte `_mm_stream_si128` pieces on purpose, so I leave it alone.

Instead I declare an alias template over `V` with `gnu::aligned(1)` and `gnu::may_alias`. Dereferencing a pointer to that type lets the compiler emit one unaligned vector move, and it stays legal for arbitrary pointers and any underlying data type. I prefer this to per-width intrinsics because it stays generic over every `Lanes` type. A test should round-trip vectors through deliberately misaligned buffer offsets, for every vector width, and check the bytes match exactly. Checking the generated code for single moves is worth a look too.